Every commit to the preferences database is written and synced to disk on the thread that makes it, which is the game's main thread. On a slow or busy disk a save stalls the game for as long as the sync takes. Commits should instead return at once, while reads still see every change. Each commit must still reach the file, in order. Ending the database, or ending the program through exit(), must wait for pending writes. The existing full-disk and file-held-by-another-process behaviour must keep working, and tests should show all of this.

Today TPrefsDB owns the SQLite connection and does everything on the calling thread. A commit writes its transaction and waits on the disk's sync before it returns. If the file stops taking changes (a full disk, an I/O error), the run moves onto a copy in memory, and later commits try to write that copy back. If another process holds the file, the changes are kept for the next commit, as CommitWhileTheFileIsHeld_KeepsTheChangesForTheNextCommit checks. All of this is correct, but every save costs the main thread a sync.

The cause is that the durable write sits on the caller's path. I could turn down SQLite's syncing, but then a crash could lose commits, and I want to keep their durability. So I am splitting the storage into a TPrefsStore that does the SQL for one thread. TPrefsDB then keeps a copy in memory for reads and changes, and records each change as a Change so it can be made again on the file. A thread owned by the database writes committed changes to the file. Commits that pile up while one is being written go to the file together in a single transaction, so a burst of saves costs one sync, not many. A Flush() waits until every commit so far is in the file.

The ending paths need care. The destructor has to wait for the writer, including the commit it makes itself when auto-commit is on. Without auto-commit it drops only the changes that were never committed. The game's settings object is never destroyed when a script calls os.exit or a fatal error ends the run. So the live databases go in a list that is drained at exit. A child of fork has none of its parent's threads and must leave that list alone. The failure cases move onto the writer thread. A full disk still logs "will not be kept" and turns IsPersistent false while reads keep the new values. The next commit that gets through makes the database persistent again. A file that is held logs "wait to be written", Flush reports false, and the next attempt writes the change.

The existing tests set faults between steps and expect each commit to have hit the file, or failed, by the time it returns. For them I need a switch that makes writes synchronous. The fixture turns background writing off in SetUp and back on in TearDown, so those tests keep their meaning. A derived fixture turns background writing back on for the new tests. Its TearDown opens the sync gate before anything else, so a failing assertion cannot leave the writer blocked.

The test support needs a gate on SQLite's sync that can hold the writer's sync. It also has to count syncs made by the thread that closed the gate apart from syncs made by other threads. That is how I can prove the caller never syncs itself.

The tests should pin down four things. First, with the gate closed and a write held, twenty rounds of saves, commits, a DeleteUser and reads all return at once with current values, and the caller makes no syncs. Once the gate opens, Flush gets everything into the file and a reopened database sees the last values. Second, the destructor keeps all fifty values across three users, in both auto-commit modes, and keeps the final uncommitted "last" value only under auto-commit. Third, the full-disk and held-file sequences work through the thread and end with both users' values on disk and no "were not saved" in the log. Fourth, a forked child that exits through std::exit with a database it never destroys still leaves all thirty values in the file.